The report designer can only be zoomed and paged with the mouse. Its toolbar shows plain text with no icons, and the tips do not name keyboard shortcuts. Users want keys to zoom in, zoom out and return to 100 %, keys to move to the previous or next page of the template, and Ctrl with the mouse wheel over the page to zoom. This matches the print preview and makes the designer quicker to use from the keyboard.

Today the designer window (RaporTasarimci) builds its actions through eylem(), but nothing zooms or changes pages from the keyboard, and the toolbar has no icons. Ctrl with the arrow keys, Ctrl+A and the clipboard keys already belong to the page, so the new keys have to avoid those. That leaves Ctrl+Plus (and Ctrl+Equal), Ctrl+Minus and Ctrl+0 for zoom. For this header I am declaring yakinlikAdimi(int yon), which moves one step along the zoom list, with 0 going back to 100 %. I am also declaring sayfaAdimi(int yon) for the previous or next page. Both reuse a single code path so that the keys, the buttons and the combo box always agree. That needs the zoom combo and the scroll area kept as members (m_yakinlik, m_kaydirma), plus a QScrollArea forward declaration.

For Ctrl plus the wheel, I want to override eventFilter in the designer window rather than subclass the page view. The preview does the same, and a filter keeps the view untouched. Edge cases are stepping past either end of the zoom list, paging past the first or last tab, and letting a wheel turn without Ctrl scroll as before. Tests should press each key with Memo1 selected and check its effect. They should also check that Ctrl+wheel changes the zoom and that the toolbar actions have icons and tips that name their keys.